The test frame fixture does not match the header it is meant to describe. Its camera part number string does not put the lens code and the "R" where its own comment says they are. The third datalogger version field is 32 bits in the header, but the fixture can only hold 16-bit values. Tests should build frames that really exercise those fields.

FrameSpec's cameraPartNumber is "46640019H-SPNLR". Counting from one, the 12th character is "P" and the "R" is last. The lens digits also do not sit where a "4664" prefix followed by the lens would put them. So the comment "lens 19, 'R' at the 12th character" is false. Any parsing test built on this fixture passes or fails for the wrong reason. I am replacing the string with one of the same length that has "019" right after "4664" and "R" exactly at position 12. I am also changing the trailing character so the "R" is not found by accident elsewhere.

The header writer stores dataloggerVersion as u16 at 176, u16 at 178 and u32 at 180. The fixture array is quint16, so the 32-bit field can never carry a value above 16 bits. I am widening the array to quint32 and noting the layout in a comment. That means the header builder now needs explicit quint16 casts for the first two elements. Those casts silently truncate oversized values, which is acceptable in a fixture. A test should set the third element above 65535 and check that it round-trips, and should check that the part number yields lens 19 and the "R" flag.